FrameReader::decide() is hard to read and maintain. In the statistics that compare silences between places in the six-byte frame, the same "how much longer is p than q in row i" expression is written out three times. A loop carries an early exit that does not depend on its index, and the comment describing the history rows is garbled. I want this tidied without changing which alignment is chosen. The end-to-end test should also fail if the "No COM" screen takes 3 seconds or more to appear after "OK", so a slowdown in deciding frame timing cannot slip through unnoticed.

Today decide() builds a Phase for each of the FrameLength offsets. Inside that loop it breaks when end - FrameLength < bufStart_, but that test never involves p, so it holds for every iteration or none. I can move it into the loop condition as p < FrameLength && end - FrameLength >= bufStart_, and the behaviour stays identical. After that, rows holds up to HistoryGroups groups whose timing is known, newest first. clearlyLonger computes the mean and sample spread of rows[i][p] - rows[i][q], and mostlyLonger counts the rows where p beats q. clearlyLonger spells out the subtraction by hand, and mostlyLonger spells out the direct comparison. I'll pull it into a single longerBy(i, p, q) lambda and use it in all three places. mostlyLonger then tests longerBy(i, p, q) > 0, which means the same as the direct comparison. I'll also reword the comment on rows so it says these are the silences before each place of six.

One subtle point is the mean. I plan to accumulate each difference divided by n rather than divide the sum once at the end. The differences are integers, so the result should match to within rounding, but rounding could matter where the true mean is exactly zero, because the mean > 0 check decides the outcome there. I'll check that summing fractions cannot push an exactly balanced set just above zero. If it can, I'll keep the single division. The squares loop calls longerBy twice per row, which is cheap and keeps the expression readable. The n < 2 guard, the spread formula and the LongerBeyondChance lookup stay as they are.

Because the refactor should not move the decision, the functional guard belongs in the end-to-end test. After the screen matches the "No COM" reference, it takes run.clock.elapsed() - run.chosenMs and logs it. It then asserts that the figure is under 3000 ms. That pins how fast the reader notices the loss after "OK", which is the behaviour this code exists to deliver.